In the first-run wizard, the summary page that should end setup shows 「下一步」 instead of 「完成」. Pressing it leads back into choosing the old Access file, when it should go on to the sign-in. This happens on every path that reaches the summary, including the server-database path. The summary must always be the last page, with only 「完成」 showing, so that owners are not sent in a loop.

The summary page, DonePage, has an id lower than the Access page, which was added later. QWizard's default nextId() takes the next page by number, so from the summary it offers the Access page. The wizard then shows a Next button there, and Finish does not show. The fix belongs in the summary page class. Overriding nextId() to return -1 makes it final whichever way the owner got there. Reordering the page ids or special-casing the path would only last until the next page is added, so I am not doing that.

The tests today only check that currentId() is DonePage, and that passes even while the wrong button shows. I want a helper, endsOnFinish, that also requires the Finish button to be visible and the Next button hidden. reachesTheEnd should return that check after it waits for the threaded job. The server-database test should assert it right after wizard.next() instead of comparing ids. That covers both the job path and the direct path to the summary.